Two things go wrong with ohmlog today. First, --check-config with --mqtt builds a real MQTT publisher, which connects and takes the node. So the config of a logger that is already running cannot be checked: the check should validate the MQTT settings without connecting. Second, when --stop-on-alarm ends a run, the meter exchanges under way are cut short. They should finish normally.

In choose_meters, a non-empty options.mqtt always leads to new_mqtt_publisher, and options.check_config is never consulted. A config check therefore connects and holds the node. It should run the same validation and stop there. The MQTT side will offer check_mqtt_settings, which takes the settings and checks sensor names on a local MqttLink without connecting. The non-Linux build's version reports the same "no MQTT" problem. I will call it with the same arguments new_mqtt_publisher gets and return its result. While I am there, I will flatten the nested branch into early returns.

For --stop-on-alarm, hand_out sets stop_requested. run_session's exchange_may_go_on then starts counting from stop_noticed and cuts the exchange short, as it does for a user stop. An alarm stop is not urgent, so I will set run.plan.let_exchanges_end just before stop_requested. exchange_may_go_on will treat that flag like no stop at all. The flag is an atomic in SessionPlan because sessions probably read it from other threads, and it must be stored before the stop is seen. Tests should check two things. A check-config with MQTT settings should validate them, reject duplicate sensor names, and never connect. An alarm stop should let an exchange under way complete, while a user stop still cuts it short.